When a file cannot be opened or read, or the analyser's port cannot be opened, the reason is not given in the language the user chose. It comes as text built outside the message table, and for files the name is glued on by hand, so the quoting does not match other file messages. I want these reasons in proper Russian or English. In Russian the file or port name should stand in «», and an unknown error code should read as a numbered system error. Separately, the Cs and Ck field names in messages are spelled with a Cyrillic "С" and should use a Latin C.

Today the reason is already text by the time the error is thrown. ReadDesignFile throws FileError with FileErrorText or PathErrorText. ReadWholeFile does the same but prefixes the name plus ": ". OpenFailure passes FileErrorText(errnoValue) as the value of VnaOpenFailed, and that message just splices it in through "%s". Because the value is finished words, the message table cannot render it per language.

The fix is to keep the errno code itself as the message value and let the message table turn it into words. I'll add an "%e" placeholder, a FileUnreadable id whose text is just "%e" and which carries the file name through FileMessage, and change VnaOpenFailed to use "%e". I could instead make FileErrorText take a language, but the error is built before the language is chosen for display, so that would fix the language too early. Storing the code keeps the Message neutral. PathErrorText's ENOENT-to-ENOTDIR refinement must survive, so I'll split out PathErrorCode, which returns the code, and keep PathErrorText as a wrapper for any remaining callers. OpenFailure then no longer needs the file_error header.

There are edge cases. A code with no words must still read sensibly, as "системная ошибка 9999" / "system error 9999". "%e" must expand only from these values, and a placeholder typed inside a user's value must stay as typed. The placeholder-parity test's range has to reach FileUnreadable. The Ck expectation changes because the field names now use a Latin C. The tests should pin down codes 2 and 13 for files, and codes 2 and 9999 for the port, in both languages, including the «» around the name in Russian and the bare name in English.